The edit, hot-key and rich-edit controls each carry their own copy of the same state-image logic: the normalimage/hotimage/focusedimage/disabledimage attributes, the state flag values, and the paint fallback. Fixing or extending it means editing every copy. It should live in one place, with identical behaviour across the three controls.

Today the hot-key header declares kFocused, kDisabled and kHot as public constants and keeps four CUIString members for the state images. CHotKeyUI::PaintStateImage recomputes the focused and disabled bits, then picks an image. Disabled wins over focused, and focused wins over hot. If the chosen image is empty or fails to draw, it falls back to the normal image. The edit and rich-edit controls repeat this almost line for line, and the rich-edit control even has its own private copy of the flags. I'll pull the four strings, the attribute matching and the paint selection into one shared helper, and each control holds a single member of it. Its SetAttribute reports whether it consumed the name, so each control can keep its own chain and Invalidate where it did before.

On the hot-key control, kFocused, kDisabled and kHot are public. I'll keep them as aliases of the helper's flags so outside code still compiles and the bit values stay the same. The hot-key's m_buttonState still stays with the control and is passed into Paint by reference, because the mouse enter and leave handlers set the hot bit. A test should cover the selection order, including the fallback to the normal image when the chosen image is empty. It should also check that case-insensitive attribute names are still accepted.